The test helper that waits for a modal dialog and then acts on it keeps its retry count in a separately allocated, shared counter, which is more machinery than the job needs. I want it simpler and easier to read, while it still waits, acts once and gives up the same way.

Today whenOpen creates a QTimer and counts down retries with a std::make_shared<int>(200) that the timeout lambda captures and decrements. On each tick it looks for an active modal widget of the wanted Dialog type. If it finds one, or the count reaches zero, it stops and deletes the timer; if it found a dialog, it then calls act. The shared pointer is unnecessary because only this one lambda uses the counter. I plan to capture tries = 200 directly in a mutable lambda so the lambda owns its count. QObject::connect should keep the functor it stores as a non-const object, so a mutable call operator probably works there, but I still need to confirm that. I also plan to fold the stop and deleteLater calls onto one line.

The behaviour must not change. The count still only goes down on ticks where no dialog is found, and act still runs at most once, because the timer is stopped on the same tick in which the dialog is found. The existing tests that open dialogs through this helper should pin that down. They should show that act fires exactly once per dialog and that the timer stops on its own after 200 empty ticks.